The window classes and their headers still carry cryptic names such as TVantorF, TControlF, TGEditF, TZuPropF and TAnimeF. They say nothing about what each window does, which makes the code hard to read and navigate. Rename them after their roles: display window, control window, editor, figure properties, scenario, playback and the light and export dialogs. Everything that uses them, including the palette benchmark for background, tint, brightness and full-pass timing, should keep building and measure the same work under the new names.

The palette benchmark includes windows/control/TControlF.h and windows/display/TVantorF.h. It reaches the windows through Program's ControlF() and VantorF() accessors and holds a TVantorF reference in brightnessBarMove. Program is moving to role-based names: ControlWindow and DisplayWindow, with camel-case accessors controlWindow() and displayWindow(). The old headers and accessors go away, so this file stops compiling until it follows. The rename is the whole point, so keeping forwarding aliases under the old names would only keep the confusion around. I update the includes, the accessor calls and the local reference type directly.

The benchmark logic itself stays as it is. The constructor still activates the control window, fills the vase with the requested vertex count and runs the display once. Each benchmark still calls the same menu handlers: mnBackFreeClick, mnTintFreeClick and mnDispRunClick. The Arg(10000) and microsecond unit registrations are unchanged. Handler names like mnBackFreeClick keep their old form for now. Renaming them would widen the change, and other code such as the menu lookups probably depends on those names, so that needs a separate look.

Other places have to move in step. The other benchmarks need the same updates, and the look benchmark also switches its image member from imgVantor to imgSolid. The desktop tests matter too, because they look up help topics by window name, and those strings become ControlWindow, DisplayWindow and so on. No behaviour changes, so what needs checking is that all benchmarks and tests build and that the existing tests still pass under the new names. The help-topic test is the one to watch, because there the window name is a string compared at runtime rather than something the compiler checks.